The Documents folder is read from the XDG_DOCUMENTS_DIR line of user-dirs.dirs the way the shell reads it when xdg-user-dir sources the file. The tilde is handled incompletely. In any assignment the shell also expands a ~ that comes right after an unquoted colon, and a ~ that comes right before a colon, as in PATH=~/bin:~/tools. Our reading turns down ~:/srv and keeps a literal ~ in /srv/a:~/b. Either way it picks a folder other than the one xdg-user-dir names. The two must agree, and the reader should be easier to follow and extend.

Today documentsLineValue does all its work in one loop. It strips a trailing CR and rejects any line that holds a NUL. It finds "XDG_DOCUMENTS_DIR=" after blanks, then walks the value with a Quote enum that is None, Double or Single, and a homeAt lambda for $HOME and ${HOME}. A ~ counts as the home only when i equals wordStart, and only when it is followed by nothing, a '/', a space or a tab. Anything else after it, a colon included, makes the line set nothing. A ~ anywhere else is kept as it stands.

That is narrower than the shell's rule for assignments. After an unquoted ':' the shell expands ~ again, and ':' itself ends a tilde prefix. So XDG_DOCUMENTS_DIR=/srv/a:~/b:~ sets /srv/a:<home>/b:<home>, and ~:/srv sets <home>:/srv. A colon inside quotes or after a backslash does not count: "/srv/a:"~/b and /srv/a\:~/b both keep the ~. Such values are odd but legal, and we should name the same folder xdg-user-dir does.

Adding one more condition to the single loop would make it still harder to check. Where the ~ may expand now depends on which character came before it, and on whether that character was quoted. I'd rather split the reader. I'll keep a small struct holding the line, the home, the position, the value read so far, and a tildeAt position. tildeAt starts at the start of the word and moves forward only when an unquoted ':' is read as a plain character. Each form gets its own small step: $HOME, single quotes, double quotes with their escapes, an unquoted backslash, the tilde, and plain characters. Each one returns false where the line sets no folder that could be meant. Because double quotes and escapes append their characters directly and never touch tildeAt, quoted and escaped colons follow the rule on their own. A dispatcher reads up to the first unquoted blank. A separate check then accepts only blanks and a comment after the word, and documentsLineValue shrinks to gluing these together and checking for an absolute path.

The edge cases have to keep their present results. For $HOME at the very end of the line I can rely on line[size()] being '\0', which is no name character. A backslash at the end of a line inside double quotes currently returns nothing. In the new form it stays a literal backslash, the loop runs off the end, and the open quote still makes the line set nothing. An unquoted backslash at the end of the line still sets nothing, because it would join the next line. The Next() helper returns '\0' at the end, which is unambiguous because NUL lines are rejected earlier. For a ~ at a tilde position, anything other than end, '/', ':' or a blank is ~user and sets nothing.

The comment above documentsLineValue has to say "a ~ at its start or after a ':'" instead of "a leading ~".

The tests should pin down the new behaviour: a ~ after an unquoted colon, ~ before a colon, and a ~ after a quoted or escaped colon staying itself. They should also cover cases that could shift in the refactor: ~ alone, ~ before a tab and a comment, $HOME at the line's end, a ~ in the middle of a value, and $HOME/~ inside double quotes. Others are backslashes in double quotes before $, `, \\ and ordinary letters, indentation by tabs, and the file as xdg-user-dirs-update writes it, with trailing blank lines.